Step 7 silently overwrites an existing EDS file, unlike the other generated files, which ask first. The save dialogs can also open in another project's folder. At start, a program folder that cannot be locked is wrongly reported as "already running".

Today Build_EDS_File sets SaveEDS->InitialDir to Project_Dir, runs the dialog and passes the chosen name straight to Create_EDS_File. If a file with that name exists, it is replaced without a word. BACnet_EDE_File, by contrast, asks with a Yes/No/Cancel question before replacing. Both dialogs keep the last FileName as a full path, which probably makes them open where the previous save went and not in Project_Dir. I will put "set InitialDir, clear FileName, Execute" in one private member, Execute_In_Project_Dir, and use it for SaveEDS and SD1. Then I will ask before replacing, using a new Txt_Replace_EDS_File entry (97) through the existing May_Replace_File helper. That keeps the question consistent with the other generated files.

The start-up check has a second problem. Claim_Program_Folder shows Txt_Configurator_Already_Runs whenever the lock is not held. So I am adding Txt_Program_Folder_Not_Lockable (98), used when the lock's state is not In_Use, and appending the lock's failure reason. Both text numbers still need entries in the built-in texts and in the language files. Tests should pin three things. Answering No leaves the existing EDS file untouched. A write-only folder gets the not-lockable text plus the reason. A second user on a running folder still sees the "already runs" message.